The reassembler's wait window for a missing fragment learns too little. It always adds the full floor on top of four times the median gap. It starts learning from a single completed message. On a link where messages arrive far apart but fragments arrive back to back, it gives up on a sender that pauses briefly within one message. The window should follow both the fragment gaps and the spacing between messages, learned from enough samples. It should never go below the floor, so a link that slows down does not lose every message.

Today WindowNs returns kWindowFloorNs while gapCount_ is zero. After that it returns the floor plus four times the median of the ring of longest gaps that Learn records for each completed message. One message is enough to move it. The floor is always added, so a link with 2 ms gaps gets a window of the floor plus 8 ms. The only signal is the gap within a message. When fragments come back to back, that signal says nothing about how long a short sender pause might last. Messages themselves give a second signal: fragments of two different messages are roughly one message interval apart. Anything well below that interval is probably still the same message. So Learn should also take the completing slot's firstNs and keep a parallel ring, intervals_, of the time since the previous completion's first fragment. It is clamped at zero and records zero for the very first message, since lastCompletedNs_ starts at zero.

I would rather not keep stacking the floor on top. Instead the window becomes the maximum of three values: the floor, four times the median gap plus a small kGapMarginNs, and three quarters of the shortest recent interval. Learning only starts after four messages. The zero interval of the first message then sits in the ring until it is overwritten and keeps the minimum at zero, which is harmless because max still applies. The test should pin down 4 × 2 ms plus the margin after five messages 8 ms apart. It should check about 30 ms after messages 40 ms apart with back-to-back fragments. Finally, after relearning short gaps, a 20 ms gap should still abandon a message.